The controller's HID setting operations are not covered by tests. The tests link stubs in place of the real setting code, so nothing checks the command bytes a camera actually receives when focus, flips, metering, locks or preset modes change. Tests should reach and check that real code.

Today the header declares setToogleMusicMode, setLockSta and setMeterModeByFocusWay as private members. The test support file stubs these, along with getHidConfig, onSetActiveDeviceMode, setGestureRecogSta and onSetToogleReverseSta. Some operations are not members at all. These are switching the focus way with a window, asking the camera for a flip state, and setting a preset's mode. They probably live inline in larger slots, so the friend access struct cannot call them on their own. I will declare them as private members: setToogleFocusWay, getDeviceReverseSta and setPresetPosMode. That way they get the same friend access as the others, instead of being driven through the UI-facing slots.

Each comment records a behaviour the tests should pin down. The focus call sends the mode with the caller's square first. Only after that send does the same metering mode go out with an empty window. The flip query's answer arrives as a report, not as a return value. A preset's acknowledgement does not name the preset, so the index has to be kept in presetPosIndex_ for the re-read.

With the stubs gone, the real code is linked into the tests. Effect reset now visibly sends the exposure and white balance unlocks after the two flips, and each debounced flip run shows its own command. I will move the hex and commands helpers into the shared support header. Version-1 cameras need their own usage page in the fake bus.